PollRequestScope's comment says it exists only for quiet periodic polls that show no overlay and offer no 取消. The exit road also has requests whose waiter stops waiting after a while, and they need the same timeout. The comment should cover that use too.

Today the comment above PollRequestScope says that while one lives, requests started on this thread belong to a quiet poll: a page's periodic refresh with no overlay and no 取消. Each such request gives up after `timeout` with the code-101 answer "网络连接失败01:Timeout : <method>". The exit road has another kind of request. Its waiter stops waiting after a while, so a backend that never answers would leave that request hanging with nobody to cancel it. The scope's behaviour already fits that case.

I am not adding a second scope type or a per-request timeout parameter. I am widening the comment so the documented contract names both users: poll ticks and requests whose waiter gives up. The rest stays as it is. Coroutines start at once, so requests issued before the first wait are covered, and the scope ends with the statement that started them. The exit-road caller probably still needs checking to make sure the scope wraps the statement that starts its requests. A test should show that a request started under the scope on the exit road gets the timeout answer when the backend stays silent.